When converting FoxPro SQL for SQL Server and Oracle, a logical field that stands alone as a condition is not always turned into a comparison with 1. This happens when the field sits alone in parentheses, as in WHERE (lActive) or NOT(lx), or just before .AND./.OR. In those cases the output is invalid in those dialects. Such names should be compared with the stored true value there too.

The dialects' existing rule already compares a bare name in WHERE with true, but it decides by looking at the name's neighbours. It misses a name wrapped alone in parentheses and a name written directly against .AND. or .OR. SQL Server and Oracle have no bare name as a condition, so the converted text fails. I want a construct row, clause.logical_name, with a target of "=1" for those two columns and empty for the rest. The scanner should then append that text after the name's member chain, only when the column's target is non-empty. I'm choosing a catalogued row over hard-coding it, because the table already drives the per-dialect decisions.

The edge cases need care. A blank before the dot leaves the case to the existing rule. (a) = 1 must stay untouched, while IIF((lx), ...) gets the comparison. After the closing parentheses, only the end, a comma, a dotted AND/OR, or a word that ends a condition should count. A name inside BETWEEN ... AND is another case I still need to check. The second checker has to accept the same shapes. The note should say honestly that ON ... AND b.lPaid and HAVING are not covered yet. Tests should cover the example row: (t.lactive), NOT(lx) and ly.AND.x = 1 each get "=1" in the SQL Server and Oracle columns. They should also show that (a) = 1 is left alone.